Some launchers take an app icon and cut their own shape out of it, such as a circle or a squircle. Today the program only has one icon: a rounded tile with an edge line and transparent corners. When such a launcher crops it, the tile's edge and corners get cut in odd places, and parts of the drawing can fall outside the kept area. We want a second form of the icon for these launchers. It should fill the whole square with the tile colour and keep the drawing inside the area the launcher keeps. The icon generator should also write this form at its own set of sizes.

Right now paintIcon maps the target onto a square grid of gridUnits, then draws a rounded tile with a 3-unit corner radius. The tile is filled with tileFill and stroked with tileEdge. The stroke is half a unit thick, or one pixel at small sizes, and the rect is inset by half the stroke so the line stays inside the square. After that the thread and the ship are drawn on top. The corners outside the rounded rect stay transparent because iconImage clears to transparent first. A launcher that masks the icon keeps only a central region, which the comment I'm adding puts at a circle of 80 % of the width. Inside that region our tile edge is pointless, and the transparent corners leave gaps. The drawing's farthest point is the ship's left corner, 9.2 units from the centre, so it probably pokes outside that circle.

I'll add an IconShape parameter to paintIcon and iconImage. Keeping one painting path means the thread and ship geometry is not duplicated. In the FullBleed case I fill the whole grid square with tileFill, with no edge and no rounding. Then I scale everything about the centre by 0.68 so the drawing fits inside the kept circle. Tile keeps the current rounded, stroked tile. I'm not making a separate painter function, because the artwork would then drift between the two versions. The header needs the enum declared, plus a fullBleedIconSizes list next to iconSizes. I'll check whether existing callers need a default of Tile.

The icon generator takes a third argument, the full-bleed directory. It writes <n>x<n>.png there for each full-bleed size. writePng now takes a folder, a file name, a size and a shape, and the new argument also changes the usage message. Whatever invokes the tool at build time will need that extra argument, and that still needs checking. A test should check three things. First, that the full-bleed image is opaque in its corners. Second, that no drawing pixel other than the fill falls outside the central 80 % circle. Third, that the Tile output is unchanged.